When editor keyboard shortcuts are enabled, the plugin editor takes key presses that belong to the host. Ctrl, Alt or Command chords such as copy or save can end up firing our letter shortcuts instead of reaching the host. Separately, a failure while copying one A/B slot to the other must not crash the host. It should just leave the target slot unchanged.

The key handler today only checks that the shortcut bit in uiShortcutsState is set. It then maps the upper-cased text character to a command, and a Shift-modified right arrow becomes nextPresetCommand. Nothing looks at Ctrl, Alt or Command, so a chord whose text character matches a shortcut letter is probably consumed by us and never reaches the host. I'll read the modifiers once. If Ctrl, Alt or Command is down, I return false so the host handles the key. Shift keeps working for the arrow commands. I'd rather not map individual chords, because the host's set is unknown and may change.

In handleCommandMessage, copySlotCommand calls copySlot directly, and an exception there would unwind through the message loop. I'll wrap the call in a catch-all and treat any exception as not copied. In that case no refresh or flash happens. Tests should check three things: that a Ctrl/Command+letter returns false while the plain letter still fires, that Shift+right still reaches the next preset, and that a throwing copySlot leaves both slots as they were.